The session storer counts a session as stored as soon as any data file sits in its folder, whatever its size. A copy that was cut short, or one padded with extra bytes, is then handed to users and uploaded as if it were good. A header that can no longer be read also leaves the session in an unclear state. A data file should count only when it has exactly the size its page count requires. Any other file should be dropped, logged, and copied again from the module before the session is handed over. A session with an unreadable header should be stored again as new. An old unencrypted data file should be deleted only once the new file is whole.

Today the storer tests seed a stored session by writing any bytes into its data file, such as "stored earlier" or "data". The storer then treats that session as done: it skips it when asking the module for pages and hands it over. Being present is the only test. An interrupted write or a stray file therefore passes for a finished copy, and the upload tests show the same looseness, since they use arbitrary sizes like 1,000 or 12,000,000 bytes.

The rule I want follows from the file format. An encrypted data file is 256 bytes of header, 512 bytes per page, and a 16-byte trailer. For the oldest five-page session in the three-session image that comes to 2832 bytes. Only that exact size counts as whole. Anything else is removed, with the line "The data file of session [..] is not whole: N bytes where 2832 are expected" logged once, and the session's pages are asked for again. I am putting the check in the repository, as a question about whether the data file is whole, rather than in the storer. The status check and the uploader then use the same judgement instead of each comparing sizes on its own. A session with no page count cannot be judged and so does not count as whole.

The migration of old unencrypted files depends on this. The old file should go only once the encrypted file is whole. That happens either because it was encrypted from an old file of exactly page count × 512 bytes, or because storing is on and the session was copied fresh from the module. In the copy case no encrypting progress is posted, and the decrypted content equals the image pages rather than the old bytes. Without a key and with storing on, nothing can be stored, so the old file stays and the fetch ends Failed. With storing off, or with a key, it still ends Fetched.

Headers need the same treatment. A plist that starts right but is garbage, or an empty file, should count as no stored session. That holds whether the session is still in the record's list (a re-plug) or the list was cleared (a restart). The storer then writes the header anew, keeps the users stored as 11, 22, 33 and listed newest first, and never lists the session twice. If a whole data file sits beside the damaged header it is reused byte for byte, and the first page asked for belongs to the second session. Otherwise the first session's pages are copied again.

The edge cases I care about are sizes one byte over the whole size, as with 2833, and far under it, as with 300. For the oldest session the handover must happen exactly once, and only after at least one session has been stored, so a removed file never reaches a user in the gap before it is copied again. The existing tests that seed stored sessions have to write whole files now, through a helper that builds one from the session's page count. Otherwise they would start removing and re-copying data they meant to treat as kept.

The tests should pin down the exact log line and its count, the order of the pages asked for, and the decrypted content against the image pages. They should also pin down whether the old file exists afterwards, the fetch status for each case, and the single handover for each affected session.